The checksum pass can now run on more than one kernel, but the checksum tests still exercise only a single path and check it mostly against another computation. The wrap test, for example, only compares the result with the reference function and asserts that it differs from a carry-preserving sum worked out in the test itself. Every kernel that can run on the build machine should be pinned to the same hand-worked value for the 3 MiB all-0xFF case. Otherwise a kernel that silently keeps the carries, or a reference with the same mistake, would go unnoticed.

Today `KeepsWrapOfThe32BitSum` builds 3 × `checksum_buffer_size` bytes of 0xFF and sums them once, one buffer at a time, through `sum_in_pieces`. It asserts two things: the checksum equals `reference_checksum(data).checksum`, and it differs from a carry-preserving one's-complement sum that the test folds by hand in a loop. Neither check names the expected number. If the reference and the pass shared a wrong idea of the wrap, the test would still pass. And it only says what the answer is not. It also ignores the kernel choice that the pass now makes.

I want the test to state the answer outright. All-0xFF data of that size wraps the 32-bit sum 23 times, and the wrapped checksum works out by hand to 0xFFE6, where the carry-preserving sum would give 0xFFCF. So I assert that the reference gives 0xFFE6. Then I loop over `runnable_kernels()` and require that `sum_in_pieces(data, {checksum_buffer_size}, k.kernel)` also gives 0xFFE6, tagging each failure with `k.name` so a bad kernel is named in the output. The folding loop and the `EXPECT_NE` go away. A fixed literal already excludes 0xFFCF, and keeping a second hand computation in the test only adds something that could itself be wrong.

I use the runnable kernels, not every compiled kernel, because a kernel the CPU cannot execute must not be called. I should check that `runnable_kernels()` always includes the portable kernel, so the loop never runs empty on a plain machine. An empty loop would quietly reduce the test to the reference check. The same concern applies to the third argument of `sum_in_pieces`: the helper has to forward it to the pass and not fall back to a default kernel. That helper code still needs a look.

`WorkedExamples` and `MatchesUnitByUnitReferenceAroundBufferSize` leave this spot. Both call `sum_in_pieces` without a kernel, so as written they cover one path only. Their coverage should not be lost. The worked checksums 0xDEBC, 0xDDBA, 0xDEAC and 0x89AC, with their padded lengths and odd tails, and the sizes around the buffer (0 to 3, n−1, n, n+1, 2n+1, 3n) on 0xFF and random data, probably belong in kernel-aware form elsewhere. I need to confirm the rest of the file, or a neighbouring test file, really carries them for each runnable kernel. The file's opening comment changes to match: it now speaks of the kernel and the blocks, and of failures inside the pass. It no longer mentions the tool's length line, which probably gets its coverage at the tool level.

What the test must pin down is a single literal, 0xFFE6, reached independently by the reference and by each runnable kernel when the data is fed in buffer-sized pieces. The reference assertion guards the oracle that the other tests lean on. The per-kernel assertions catch any kernel whose wide accumulators keep carries that the 32-bit definition drops. That is the kernel-specific mistake most likely to appear only on long runs of high bytes.